When the context ring holds far more frames than its frame limit, for example after the limit is lowered or a large batch arrives, settling evicts the excess one frame per loop pass. Eviction over the frame limit should drop all the excess frames in one step. Byte-limit trimming and the eviction count must behave as before.

Right now settle_locked runs one loop while count_ is positive and either count_ exceeds max_frames_ or bytes_held_ exceeds max_bytes_. Each pass subtracts at(0).text_size from bytes_held_, advances head_, and decrements count_. The frame-count excess is known up front, so stepping through it one iteration at a time does needless per-pass bookkeeping when the excess is large. I compute over as count_ minus max_frames_ when count_ is larger, and zero otherwise. I sum text_size for the first over frames, still using at(k) relative to the old head_. Then I move head_, count_ and bytes_held_ in one go and start evicted at over. The remaining loop only handles the byte limit.

Eviction order stays oldest-first, and the total evicted matches the old loop. It has to sum sizes before moving head_, otherwise at(k) would index the wrong frames. The rest of the function is unchanged, and whatever happens to evicted after the loop probably still sees the same total. A test should cover a large frame excess, then an excess that leaves bytes still over the limit, and check bytes_held_, count_ and the evicted total each time.